When a branch asks head office for a complete copy of a catalogue table, the whole table goes in a single answer. For large tables that answer gets very big and the copy has to start over if the link drops. The branch also gets tables whose rows belong to documents, which should only travel with their documents. Complete copies should instead go in bounded batches that resume where the last one stopped. The branch's end-of-copy mark should close the copy only once the final batch has been applied. The branch's own rows should never be sent back to it.

Today `envia` treats any integer id from 0 up to `esquema::kUltimoIdCatalogo` as a catalogue table and passes the request to `sql_.EnviaCatalogo`. If that fails, or the id is out of range, it sends an empty dataset. Nothing tells a complete copy apart from an incremental one, so a complete copy goes out whole. `marca` checks only that the mark is for this branch and then calls `sql_.MarcaMax`. So a "-1" from the branch always ends the copy, even if only part of the table has arrived. The constructor sets `fOrigenExcluido` and `setOrigen` on the SQL side, but the transport's own row filter is never told which branch it serves.

I'll narrow the catalogue check so tables for which `esquema::perteneceADocumento` is true are refused. A complete copy is a request with a positive id and a third parameter of "1". Those go to a new private path that resolves the table through `TablaReplicada`, refusing names longer than `kLargoMaximoNombre`, and builds the text with `getSQL`. Batching only happens when the table's primary key is a single integer column that is not also a foreign key. Foreign-key columns are carried by name, not by value, so ordering on them would mean nothing on the branch. The accepted type codes 7, 8 and 16 are probably the database's small, normal and big integer types. I also require the cached entry `"SID-" + tabla` in `mUQ_sql` to hold exactly the same text, so its alias really belongs to this query. If any condition fails, the table goes whole, as before.

I'm paging by key (`where key >= :desde order by key`) rather than by row offset. Offsets shift when rows are inserted or deleted between passes, and a key range does not. The batch limit is `maximoCatalogos` from the settings. After `enviaQuery` stops at that limit, the cursor sits on the first row not sent. Its key is what gets stored, which is why the next pass uses `>=` and not `>`. If the cursor is at the end, the stored position is cleared. If the link drops during sending (`fConectado` false), nothing is recorded, so the next pass repeats the same batch.

Where each copy stands has to outlive a session, so the position lives in a store shared across sessions and keyed by branch and table. The session has to create or receive that store and pass it to the constructor. The header needs the new parameter and member. `marca` then checks a "-1" for a catalogue table against that store. While the store says more of the copy remains, it only logs that the copy continues on the next pass and does not call `MarcaMax`. That way the branch's acknowledgement of one batch does not close the whole copy. The constructor also calls `transporte_.setSucursal(sucursal)`, so the transport drops the branch's own rows as well.

Edge cases: a table with no stored position starts from the beginning. A table whose SQL text differs from the cached one is sent whole, with no limit. A stored key might point at a row deleted since; the `>=` range still picks up from the next key. The query is read committed, so every change up to the watermark is visible.

Tests should pin down several things. A document-owned id gets an empty dataset. A complete copy of a table with a single integer primary key sends at most the batch limit and records the first unsent key. The next request resumes from that key with no gaps or duplicates. The final batch clears the position. A "-1" mark is held back while batches remain and is stored once the copy ends. A dropped link records nothing. A table with a composite or foreign-key primary key still goes whole.